A page turn handed a huge or negative swing overflows the shadow row values and can make the curl's light band walk billions of rows, so one frame takes forever. The swing a turn accepts should be bounded, and its documented range should say so.

Right now Begin stores swing as given and sets shadowBottom and shadowTop to swing + 6 and swing + 9. With a swing near INT_MAX those additions overflow. The later shading arithmetic then works from absurd row values and loops far beyond the page. A flip file cannot really produce such a swing, because its lengths are scaled and capped. But Begin is public, so any caller can pass anything. I'll clamp swing in Begin to 0 through a new header constant, kMaxCurlSwing (1 << 24). That is large enough for any real page and small enough that adding 6 or 9 stays in range. The shadow rows are then derived from the clamped value. Putting the bound in the renderer, rather than relying on file parsing alone, covers every caller.

The header comment on Begin should state the range, and the constant needs a note that larger values are treated as the maximum and negatives as 0. Tests should check that swings of 1700000000, INT_MAX and the cap itself all give shadowBottom equal to kMaxCurlSwing + 6. They should also set the other shading fields to INT_MAX or INT_MIN and confirm frames at several widths still draw quickly.